When a loop check or a calibration defers a module's proof, the first point's write and settling are followed by a wait for the whole reply window of the first replies: the time-out plus the collision window. Every loop check therefore stalls on its first point for no useful reason. The proof window should instead run alongside the following requests. A second module's answer must still fail whichever exchange it lands in. Only confirming the result should wait, and only for what is left of the first reply's window.

Today deferProof() only postpones the proof. The next openProof() or confirmQuiet() moves the unproven stations into m_proven and raises m_proofUntil to m_lastWindowEnd, the end of the last exchange's reply window. Probably the next request then waits for m_proofUntil. In the loop check, openProof() runs right after the first write, so the program effectively sits out the whole time-out before its next request, even though those requests look at every byte that arrives. A second answer landing in one of those exchanges already fails it as a collision.

My plan is to keep the deferred window open beside the requests. When a station first answers while the proof is deferred, I record the end of its whole reply window (deadline plus collision) in a new member. In checkSilence, once no stray bytes have come and that end has passed, I prove the stations without any wait. confirmQuiet() ends the deferral at that recorded end, so it waits only for the remainder. The catch is bytes that get thrown away: the tail of a bad reply in settle(), or a late answer discarded in checkSilence. After that the window is no longer watched whole, so I set a flag there. In that case openProof() and confirmQuiet() fall back to the old behaviour of opening the proof to m_lastWindowEnd. A single helper handles ending the deferral for both paths, and a second one marks the gap. The doc comments at the call sites in the loop check and calibration need updating to say this.

The test should defer the proof and issue requests every 100 ms. A second module answering the first request at various delays must always produce a "more than one module answered" collision, whether with one request or several. With one module, no request may wait for the proof (each takes 8+3+20 ms), and confirmQuiet() must end at the later of the window end and the last request.